Opening the serial port can fail in two ways that callers treat alike: the port refuses to open, or set-up on the opened port fails. Today the serial unit raises its own open-failure exception, and the box driver catches it only to rethrow a near-identical one of its own. The name EInvalidParameter says nothing about what was refused. The free-port list also keeps a private index error inside a namespace. The wanted outcome is one open failure shared by both layers, a clear name for a rejected line setting, and one index error for every list.

Right now TComPort::Open throws ECouldNotOpenComPort, which carries the errno from the platform's open result. TKlimo::Connect catches it and rethrows ECouldNotOpenPort with the same SystemError. That driver exception has its own constructor and a slightly different German text, "Die Schnittstelle konnte nicht geöffnet werden." When the line settings or the read timeout are refused, in Open, ChangeLineSettings or SetTimeout, the code throws EInvalidParameter. That name hides the fact that the system refused a setting on a port that is already open. TFreeComPorts::Items throws SerialErrors::EInvalidIndex. That error exists only because another unit uses the same name for the same message.

I am moving ECouldNotOpenPort into the serial unit as an ESerial, taking the driver's message text, and deleting the driver's copy and its constructor. Connect then rethrows with a bare throw, because nothing is open at that point. The EOSError branch keeps closing the port and still wraps the error in ECouldNotOpenPort. I am renaming EInvalidParameter to ELineSettingRejected and leaving its message unchanged. Renaming it is better than reusing ECouldNotOpenPort, because a setter failing on an open port is a different failure. Also, the Open tests expect the port to stay open after a set-up failure. The index error moves into the base header as one EInvalidIndex that derives from EKlimoZazaver. I could keep the namespace pattern, but the message is the same for every list, so a single class is enough. The base header's comment then has to name a real clash, StringUtilsErrors::EInvalidParameters, instead.

The comport tests need the new names. The free-ports test should catch EInvalidIndex directly, because it is no longer an ESerial. Any place that catches ESerial expecting an index error probably needs checking. Other users of PathErrors::EInvalidIndex still need a look too. The tests should confirm that SystemError is still carried through a refused or busy open (EBUSY).